Search pages and translation names can still produce broken pages. A page number past the last page, or below 1, in the search page's address should show the last or first page of results, with the right "Treffer … bis …" header. Separately, a translation's name or description from a Zefania, OSIS, USFM or SWORD source may contain angle brackets, quotes or tags. That text must appear on every page of the generated site, including the search page and the phone option, as plain readable text. It must never turn into elements, attributes or scripts, and page titles must stay as intended.

There are two gaps in what the browser tests cover. First, the search page reads a page number from `s=` in its address, and only in-range pages are checked so far. A number like 999, or 0, or -3, is easy to type or to end up with through an old link. The script should clamp it rather than show an empty or odd page. With 50 hits per page, the number of pages for 1.Mose is `(verse1Mose + 49) / 50`. I can check the header text and the hit count for each case: the last page runs from `(seiten - 1) * 50 + 1` to `verse1Mose`, and the first page is "Treffer 1 bis 50". I put these three cases in a small table inside `SucheUeberDieAdresse`, because that test already has the 1.Mose setup. I still need to look at the search script to see whether it clamps already or needs fixing.

Second, header texts reach the site by several paths. The name lands in `<title>`, in visible headings, probably in attributes such as link titles or meta tags, and in the search page, where the script may build markup from strings. Each importer (Zefania, OSIS, USFM, SWORD) reads the name differently. The XML formats unescape entities, so a literal `<` or `"` in the data only shows up after import. I can't tell from one importer whether the others keep the text raw or half-escaped, so the test has to run all four.

The test builds one NT source per format, with one verse per chapter so every book and chapter exists. For the XML sources I escape the name myself with `XmlText`, built on `AlleErsetzen` from text.h. That way the importer sees real markup characters after parsing. USFM takes the name from the `\id` line. The OSIS verses carry a Greek word so that its data file is UTF-8, which covers the other encoding path. For SWORD I write a conf whose Description and About hold the text, and I link its data to an installed Debian module. If that module is missing, I want a recorded failure rather than a silent skip, so that nobody mistakes a missing case for a pass.

The name itself leaves an attribute with `">`, opens an `img` with `onerror`, and adds a `script`. Both of those set `document.title` to a marker. I check each page twice with `test::ElementeLesen`: once as written to disk, and once as the DOM a headless browser builds. The DOM check catches script that inserts the name with `innerHTML`. I flag any `on*` attribute, `img src=x`, or script containing the marker. I also check that no title ends in the marker, that the chapter and search pages keep titles such as "Bibel MZ Matthäus 1" and "Bibel MZ Suche", and that the DOM holds the name in escaped form (`SchadnameAlsText`). That last check shows it was displayed rather than dropped. The overview's title comes from its template, so I don't pin it.

Edge cases: the Kürzel is uppercased in titles, so the test uppercases it the same way. `suche.html?q=Vers` has to be split at `?` for the file check but kept whole for the browser. A 3000 ms wait and a check for `</body>` make sure the DOM is complete before I judge it.

Whatever the test turns up may mean escaping the name and info in the page templates, in the title, and in the search script's output. It may also mean checking how the importers store these fields. I should look at each place where `Uebersetzungsname` or the description is written into a page, rather than assume one escape point covers them all.